The value that a plot string parses into carries a colour, a line style and a marker. Its name, however, calls it a "line spec". That reads oddly next to the `line` member and the `LineStyle` enum, and it undersells what the value holds. A marker-only string such as "b." yields no line at all. The plot-window code, the eye-diagram and scatter entry points, the shared drawing helpers and the parser's error message should all speak of a plot style instead. Plot strings like "b-", "b." and "c-" must parse exactly as they do now.

Today the plot-window code opens eye diagrams and scatter plots with styles produced by `plots::parse_line_spec`. It uses "b-" for the eye diagram, "b." for plain scatter points, and "c-" under "b." when tracing is on. It passes the resulting `plots::LineSpec` into `eye_diagram_window` and `scatter_plot_window`. From there the value flows into `draw_eye_diagram`, `draw_scatter` and `add_curve`, which read its `colour`, `line` and `marker` members. The type is already a full style record. Calling it a line spec clashes with its own `line` field of type `LineStyle`. It is misleading for a marker-only string, where the parser sets the line to `LineStyle::none` unless the string names a line.

I am renaming the concept everywhere rather than adding an alias. An alias would leave two names for one thing, and the header name would still say "line spec". So the type becomes `plots::PlotStyle`, the parser becomes `parse_plot_style`, and the header becomes "plots/plot_style.hpp". The parser's body and its rules stay as they are. Only the local variable changes name, and the ConfigError text now says the string "is not a plot style". Parameters named `line` keep that name. Renaming every one would widen the change without making anything clearer.

Beyond this file, the rename has to reach several other places. The plot-window header declarations and its include must change, as must the drawing helpers' header comment and the `add_curve` signature. `draw_eye_diagram` and `draw_scatter` need the new type. The command frontend's helper should become `plot_style`, so that `eyediagram` and `scatterplot` read naturally; their defaults stay "b-" and "b.". Anything else that includes the old header will probably need a look as well, since it will stop compiling.

The test should pin down that behaviour is unchanged under the new name. The existing cases include "b-", ":k" and the empty string, which gives blue solid with no marker. They must still compare equal to the expected styles, and "bq" must still throw ConfigError. The error wording changes, so anything that matches on the old message text should be checked.